On the watch-status screen, switching to another shelf does not end the requests still running for the shelf being left. A deletion or a next page asked under the old shelf can land in the new one. Changing the shelf should start the list over and drop everything meant for the old shelf. Tapping the shelf already shown should change nothing and must not interrupt a deletion that is under way.

Today `selectFilter` posts a `WatchStatusSelectFilterEvent` for any valid index. The handler returns early when the filter is unchanged and the state is success. Otherwise it sets `m_filter` and awaits `loadSelected()`. The paged base only drops answers that a newer Load overtook, and a filter change is the collection's own event, not a Load. So LoadMore, Delete and ClearAll handlers started for the old shelf keep running and can apply their results to the new list. The base is gaining `startsOver<...>()`, which lets a collection declare which of its events end the older ones and every request made for the list they replace. I will register `WatchStatusLoadEvent` and `WatchStatusSelectFilterEvent` there, and hand the bloc's own `kRules` to the base in place of the removed `PagedLists::watchStatus`.

That makes the early return inside the handler too late. By the time the handler runs, posting the event has already ended a pending deletion, even though the shelf is the same. So the "same shelf and success" check moves into `selectFilter`, before anything is added. The handler becomes plain: it sets the filter and returns `loadSelected()`, with no need to await inside it.

Tests should pin down two cases. Switching shelves while a deletion or LoadMore is pending drops that answer. Reselecting the current shelf sends no request and lets the deletion finish.